The win32 front-end does its own twips-to-pixels arithmetic. That covers control rectangles, line strokes, window size and centring on the monitor. None of it can be checked without Windows. The unit conversions and placement rules should work the same way but be testable off Windows. The screen-units header should be left with only the Windows-specific parts.

Right now the screen-units header declares twipsToPixels for a single value and for a TwipsRect. It also declares strokeRect, which turns a line into a rectangle centred on the segment and puts an even width's extra pixel after it. The rect overload and strokeRect are Windows-flavoured because they return RECT. The window builder and TopWindow use them directly, and TopWindow::showCentred clamps its own centring with std::max. As a result the geometry rules sit inside code that needs windows.h, so the edge cases can't be pinned down without it: rounding, even stroke widths, and windows larger than the work area.

I'll move the pixel maths into a platform-neutral layout header under forms. It will cover pixels for a rect, inner size, centredIn and takesFocus. This header then keeps only systemDpi, colourRef and a thin rectOf that converts a PixelRect to a RECT. It includes forms/layout.h in place of window_table.h. The callers in the window builder and TopWindow change to match. Tests should check rounding of twips at a couple of DPIs, the stroke's extra pixel for even widths, and that centredIn never places the window above or left of the area.